Today the post detail and contest-work table data sources take the raw JSON reply and build every comment row themselves. The parsing, markup reading and text measuring therefore happen wherever the data source is updated, and the same code is repeated in both screens. The page's rows, including the post's own row and the comment count text, should be fully built on the worker that read the reply. The data sources should then only sort and filter finished records.

Right now VidOraXiangQingTableViewDataSource::updateDataSoureBegin takes the reply and pulls out "result". Its processArticle reads the article, and its processShenHuiFu, processReDian, processNornal and processData each walk the JSON and call posts::dealItem. MyWorkTableViewDataSource has its own copies of the same walks, plus its own myWorkCountText. This does the expensive work in two places, which is the cause. It also runs dealItem on the same "last_comment" entries twice, once for arrayNomal and once for arrayList. I want the posts module to turn a "result" into finished rows once. That means a featured row only when "comment" is an object, then the hot rows and the latest rows as objects only, in order. For a post page I also want the article row built with the signed-in user id captured at request time, so the own-post rule does not read a user who changed later. The comment count should be text, with "" when it is missing. The data sources then keep only filtering. A featured row is kept only if its iCommentA_ID is above zero, and latest rows are dropped if they are already featured or hot.

I am keeping the filtering in the data sources rather than moving it into the builder, because the two screens filter slightly differently. The work screen will take its rows from an activities-side entry type that probably reuses this comment builder. Callers of updateDataSoureBegin need a look to make sure they pass a page built on the worker. Tests should pin down that the featured row is absent for a non-object "comment", that non-objects are skipped and order is kept, and that the count is "" when "comment_count" is missing.